When the scan finds a picture whose end is unknown and the source ends before a full read block, the candidate still gets a whole block, padded with zeros past the source's end. That writes bytes that were never on the disk. A truncated candidate should be only as long as what the source actually holds from its start.

Today a candidate of unknown end gets the length of one read block. When its start lies near the end of the source, that block runs past the end and the missing bytes are zeros. The CandidateMeasure test pins this: a picture cut one byte short by the source's end still measures at kCandidateLength. Those zeros are made up, and a file written that way can look longer than its real bytes. A loader that judges a file by its length might then accept it.

I'll keep the rule that an unbounded candidate gets a block, but cap it at what the source holds from the candidate's start. I won't make such a candidate broken, because its structure is fine and only its end is unknown. In the test, the extent stays neither complete nor broken, and the length becomes c.picture.size() - 1, exactly the bytes the source holds. The header comments about zeros past the end need the same update. The pipeline tests should confirm that no kept file runs past the source's end.